The transfer bookkeeping for a cash register link lives in one global per program. That covers the running transfer's depth, record numbers, missed records and the "keep going?" question state, and also what the last finished transfer left missing. The link's port, settings and reply buffers are being moved into a per-connection object, but transfers still share this single global state. Two connections would therefore mix up each other's missed-record lists and stop answers. Each connection should keep its own transfer state and its own last-missed list, and the transfer calls should work on a given connection.

Right now the transfer file keeps a file-static `Run run` and, beside it, `lastMissed` and `lastNamed`. `TransferScope` resets `run` when the outermost scope opens. It bumps `depth`, and on the last close it builds the summary, moves `run.missed` into `lastMissed` and shows the box through `CurrentUi()`. `TransferRecord`, `TransferReplyMissing`, `TransferAskIfSilent` and the others apart from `ForgetMissedRecords` all read or write that one `run`. The line state (`MarkLineUnsettled`) and the UI are reached through free globals as well.

The link code is becoming a `Connection` class. It owns the port, settings, exchange buffer and reply length, and `ReplyMissing` becomes a member that calls `TransferReplyMissing` and `TransferAskIfSilent`. If the transfer state stayed global, a connection's silent-register counting would land in shared state, and the missed-record list from one link could be read back through another. So the state has to move with the connection.

I see two options. One is a global map keyed by connection. The other is to let the connection own the struct. The second is simpler and has no lifetime problem, so I'm turning `Run` into a public `TransferRun` in the header and adding `lastMissed` and `lastNamed` as fields on it. `Connection` holds it behind a `unique_ptr` and hands it out through `Run()`. Every free function takes a `Connection&`, or a `const Connection&` for the two read-only queries. `TransferScope` stores a `Connection&` so that its destructor and `DropSummary` reach the same run. `Summary` takes the run as a parameter rather than reading the global. The UI goes through `link.UserUi()`, which falls back to `CurrentUi()` when the connection has no UI of its own. Marking the line unsettled goes through `link.MarkLineUnsettled()`.

One subtlety comes from folding `lastMissed` into the struct. The old code cleared `lastMissed` when an outermost scope started, and reset `run` with `run = Run{}` at the end without touching the last list. Now resetting the whole struct wipes `lastMissed` as well, in both places. Opening a scope still starts clean, which matches the old clear. At the end, though, I have to take `missed` and `named` out first, reset the struct, and then store them as `lastMissed` and `lastNamed`. Otherwise `TransferMissedRecords` after a transfer would come back empty. The summary text is also built before the reset, and the message box is shown after it, as before. The stop check in the destructor still runs before the reset, so `run.stopped` is read while it is still set.

Callers change too. The link's reply reading becomes members of `Connection`. Table operations such as `DeleteRecord`, `SendDelete` and `PluExists` take the link, and every `TransferScope` construction now has to pass one. Any call site still using the old argument-less forms will fail to compile, which is the point. Wherever a fresh start of the link calls `ForgetMissedRecords`, that call still needs a look: it now has to pass the right connection.

For tests, I'd use a fake UI on the connection. First, two connections running transfers keep separate missed lists and separate stop answers. Second, after an outermost scope ends, `TransferMissedRecords` and `TransferMissedText` on that connection return what was missed, with the part names when the outer scope named none. Third, opening a new outermost scope clears the previous last-missed list. Fourth, `ForgetMissedRecords` empties it. Finally, the question comes once after three unanswered records in a row, and a "Nie" answer makes `TransferStopRequested` true for that connection only.